The backup tests only check the case where the key that proves the program's journals survives a crash. They say nothing about a lost key or one from another installation. In those cases a refreshed backup folder may keep a half-replaced backup, with its journal and copies, and a restore must still give the earlier or the new backup whole, with no file missing.

A restore also sizes up and reads every user-folder copy it finds in the folder. It should read only the files the manifest lists, and size all of them before reading any. A large unlisted file, or listed files too large together, should be refused without being read.

Today refreshCutShortLeavesAWholeBackup stops a refresh at every disk change, on a folder with hard links and on one without. It then calls CheckRestoreIntegrity and requires the folder's raw files to equal the earlier backup or the later one. That holds only while the journal key is kept. If the key is deleted, or another installation's, the journals in the backup folder may not be followed on restart. The folder can then hold a mix of old entries, new copies and a journal. So the raw file set is the wrong thing to compare. What matters is what a restore reads.

I'll add a fate column and call JournalKey::Meet with it after each kill, before the restarted DiskFaults. Deleted and Replaced should behave the same, so I test each on one folder only: Deleted with hard links, Replaced without. Kept stays on both. For every fate, I check that the folder still has a manifest. I also check that ReadBackup with ManifestRequired succeeds and returns the copies of earlier or of later, with manifest.sha256 and check.txt taken out. The strict raw-equality check stays only for the kept key. For the other fates, I check each file of the later backup on its own. It must hold its later content or its earlier content, or be absent both before and now. That is the "no file missing" promise. When the run was not stopped, the folder must still equal later exactly.

There is a catch with repeating the refresh. The user folder that later is built from probably changes with each backup, because the audit trail records it. A fresh attempt would then write different bytes from later. So I snapshot the user folder once, after the later backup is taken, and write it back at the start of every iteration. Then every attempt backs up the same content.

The other half is the restore itself. ReadCopies sums the sizes of every name that IsUserFolderCopy accepts in the folder, and reads them as they are on disk. After a cut-short refresh the right file for a name may sit elsewhere, given by the set version. And any large file dropped into the folder under a name that IsUserFolderCopy accepts counts toward the total. I'll have the store build a Layout from the folder and the set version, and take the names from the manifest. It sizes each file with lstat, never through a link, and only then reads. In the test, I need a way to tell that nothing large was read. The rchar count in /proc/self/io gives the bytes this process has read. I'll take it before and after ReadBackup and require the difference to stay under 4 MB.

The new restoreReadsOnlyWhatTheBackupHolds test has two cases. In the first, an unlisted "Quarterly report.txt" of 150 MB, created sparse by resizing, must fail with "Quarterly report.txt is not listed in the manifest." In the second, two audit files are listed in the manifest with dummy hashes and made 150 MB each. The second one must be refused with "VorixManagerAudit-200102.txt is too large for a backup of the user folder." In both cases the read counter must barely move. That proves the sizes are checked before any content is read.

The test depends on /proc, so it is Linux-only. If the file can't be opened the helper returns -1, and I assert the starting value is non-negative so the test fails clearly. Whether the exact messages match what the store produces still needs checking against the store's strings.